The DB grid test flows can only make a grid read right to left by setting the direction on the grid itself. In real applications the direction is often set on the form, and the grid picks it up from its parent. I want a right-to-left dates flow that sets the direction on the form instead of the grid. Users reach it as "DBGridDatesRightToLeftByForm". This covers the inherited case, which nothing exercises today.

Right now the dates flow's SetBiDiMode only records a direction. Build then applies it directly to the TqzDBGrid it creates. The shared flow base in the other file behaves the same way in its grid-making step, and RightToLeftFlow simply calls SetBiDiMode(bdRightToLeft). So every right-to-left flow sets the mode explicitly on the grid. None of them depends on the grid taking it from the form, and a bug in that path would go unnoticed. I add an optional ByForm argument to SetBiDiMode, defaulting to false, and store it next to FBiDiMode. When it is true, Build calls Form->SetBiDiMode and leaves the grid alone. This is better than a separate flow class because the build code stays shared and the two cases differ in one place only. The false default means the existing registrations, "DBGridRightToLeft" and "DBGridDatesRightToLeft", keep their current behaviour.

I apply the direction before Source is attached and before columns are set up. That way the grid should take on the inherited mode before it lays anything out, though I still need to confirm the grid really does follow its parent's ParentBiDiMode default. RightToLeftFlow gets the same optional ByForm argument so other grids can offer a by-form variant later. A test on the new "DBGridDatesRightToLeftByForm" flow should confirm that the grid ends up right to left even though only the form was set. It should also check that the Start and Due columns lay out and respond to clicks the same way as in the grid-set flow.